Reading whether printing needs the teacher's password currently builds the program-info window as a hidden side effect. A print command should get that setting without any window being made. Closing the info window should also leave printing locked again, as the close box promises.

Right now the print-mode state lives inside the info window: InfoForm owns a ProgramInfo built from the dialogs, and Application::printLocked() calls ensureInfo() just to ask it. So any print command creates a hidden InfoForm. The setting is also tied to the window's lifetime. The close box deletes the window, and the next window starts ticked, but that only works because its constructor hard-codes setChecked(true).

I'll move the state into Application as a PrintMode member, built from services.dialogs. printLocked() then becomes a const read of it, and the window only shows the setting and asks to change it. InfoForm takes a reference to PrintMode, ticks its box from locked(), and passes its window title into requestUnlock(). It also locks again in closeRequested(), so the close box keeps its meaning now that the state outlives the window. I'll rename ensureInfo() to a public infoForm() so tests can reach the window without going through printLocked(). The tests need to pin down four things. printLocked() is true while infoWindow() stays null. A print command leaves no window behind. The lock comes back after close(). The password dialog is still asked just once.